Closing a MIDI output port can hang. A send from another thread may be blocked waiting for room on the output and holding the device lock, so Close has to wait until the server makes room, and that may never happen. Preparing or unpreparing headers waits behind the same send. Close should cut off such a waiting send at once and not wait for it. Header bookkeeping and done notices should never wait behind a send.

Today MidiOutDevice guards everything with one lock_: Prepare, Unprepare, LongMsg, Reset and Close all take it. LongMsg holds it for the whole Play, which can block while it waits for room, so any other call on the device queues behind it. The fix is to split the locking. A separate headerLock_ guards only the flags on the caller's MIDIHDR and is never held while bytes play. LongMsg queues the header under headerLock_, drops that lock to play, and takes it again to mark the header done. A connectionLock_ guards replacing connection_, and every writer of connection_ also holds lock_. That lets a new Interrupt reach the connection without touching lock_ and tell it to give up waiting. I considered adding a timeout to the blocked send. I chose interruption because a timeout would still stall Close and would be arbitrary.

The interrupted state has to stay set until Reset or Close. Otherwise a second send could start waiting again before Close gets the lock. Reset calls Interrupt(false) so that sends wait for room again. Close moves the connection out under connectionLock_ and destroys it outside that lock. Destroying it plays what is queued, the reset's note-offs included, and Interrupt must not wait behind that. Interrupt on a closed device returns MMSYSERR_INVALHANDLE. The TMidiOutput caller and the InterruptMidiOut entry point change too. Tests should pin down a few things: a send blocked for room returns once Interrupt is called, later sends fail fast until Reset, Prepare does not block behind a waiting send, and Close finishes while a send is waiting.